When the receive box holds a NUL byte, a screen reader's answers get cut off at it, because a string on the accessibility bus ends at a NUL. A reader should get the NUL as the symbol the box draws for it, U+2400. Counts and offsets must still match the text.

Today ReceiveViewAccessible::text hands back Received().TextOfUnits unchanged, and Line returns t.Text(begin, end) unchanged. A raw NUL therefore reaches the bus, and everything after it in that answer is lost. The view's insert and clear announcements have the same fault. So does ShowBlanks, the drawing path. I'll make one ShowNuls helper beside the received text that maps NUL to SHOWN_NUL (U+2400). It is one unit for one, so characterCount and every offset stay as they are. Copying still keeps the real NUL. I'm not using a multi-unit escape such as "\0", because that would shift every offset a reader relies on.

Here I only wrap the two string-returning paths. Other queries, such as character or word boundaries, probably go through text or Line, but I should check that. Tests should cover NULs at the start, middle and end of lines, a NUL alone, and NULs beside U+FFFD, kana and surrogate pairs. For each, the count, the whole text, every line, each single NUL, and the insert event should all read as shown. The fuzzer's reference text needs the same mapping.